The orbit accuracy benchmark's timing comparison between the fusion pipeline and the plain registration kit cannot be trusted. Fusion always runs first and cold, then the kit runs afterwards. On this machine, touching fresh memory costs about as much as the registration itself, so the reported time ratio mostly measures page faults and run order rather than the pipelines. I want the reported times to compare warm runs of both pipelines. The timing should also be broken down so it shows how much goes into feeding frames and how much into waiting for registration, for both kit and fusion.

Right now the benchmark makes a `QN::Fusion` with `orbit.MakeFusion()` and feeds it every prepared cloud through `addDepthFrame`. It waits with `WaitRaw`, then runs `checkProcessState`, `optimize(true)` and `extractPoses` into "/tmp", and times all of that as `fusionSeconds`. After that it builds a `RIR::RegistrateDepthSeqs` kit, feeds the same clouds, waits, calls `Finish`, reads the poses and sequence numbers into `kitPoses`/`kitSeq`, and records `kitSeconds`. `time_ratio` is simply `fusionSeconds / kitSeconds`.

The trouble is that whichever pipeline runs first pays for first-touch page allocation, and here that cost is about the size of the registration work. Fusion always goes first, so the ratio is skewed against it. Any later change to either pipeline gets hidden behind that noise. A single number per pipeline also doesn't tell me whether time goes into `AddDepthFrame`/`addDepthFrame` or into the wait for the background registration.

My plan is to run both pipelines twice in a loop and keep only the second round's timings. Inside each round the kit goes first and fusion second. That way both have already run once when they are measured in round two, and the order inside the round matters less. I considered a separate warm-up pass over just one pipeline, but that would still leave the other one cold. Running the whole sequence twice is simpler and treats both the same. The timers are reassigned every round, so the values left at the end come from the warm round. I also record cumulative checkpoints from the same `t0`: after feeding, and after `WaitRaw`. The wait figure therefore includes the feed, which is worth remembering when reading the counters.

There are lifetime details to watch. The kit should sit in its own block so it is destroyed at the end of each round. Since `kitSeconds` is taken after that block closes, it now also covers the kit's teardown, which is a small change in what the number means. `fusion` has to be declared outside the loop, because the accuracy code after the loop reads its extracted poses. After round zero I reset it so the first instance is released before the second one is built, and the second instance stays alive for the checks that follow. `kitPoses` also moves outside the loop and gets written in both rounds, with the second round's values kept. The `kitSeq` vector isn't needed any more, so `GetRegFrameInfo` gets a null sequence pointer. I should check that the function accepts null there, and that `kitSeq` isn't used further down. It probably isn't, but the accuracy section needs a look to confirm.

Because the kit now runs first, anything later in the function that assumes fusion's state came before the kit's should be checked as well, though the poses are gathered per pipeline. Feeding uses `GetCopy` on the prepared clouds each time, so running twice shouldn't use up the inputs. The prepared clouds are still deleted once at the end.

The new counters are `kit_feed_s`, `kit_wait_s`, `fusion_feed_s` and `fusion_wait_s`, reported next to the existing `fusion_s`, `kit_s` and `time_ratio`. To verify, I'd check that the accuracy counters (`kit_pose_differing`, the rotation and translation errors) stay the same as before, since the computation hasn't changed. I'd also check that each feed time is no more than its wait time, and each wait time no more than its total. Finally, I'd expect `time_ratio` to be steadier from one run to the next than it was with the cold comparison.